The engine's owner wires it up through loose public fields: a pump function pointer with a void* frame for stopping, a progress bar pointer, and a preview pointer. Each caller sets them one by one, and tests and the bench have to define a do-nothing "never stop" function just to satisfy the pump. I want the stop source, progress bar and preview handed to the engine as one bundle, optionally at construction, and reachable afterwards so a preview can be redirected to another view. Item conversion and preview should read the preview from that bundle. Their behaviour must stay the same.

Right now COlmEngine exposes m_pProgressBar, m_pfnPump with m_pFrame, and m_pPreview as separate public members. PumpSaysStop calls m_pfnPump(m_pFrame) and treats a non-zero result as a stop. ScanArchive copies m_pProgressBar into m_pScanProgress. ScanRecords hands the pump pair to the signature scanner. CItemConverter reaches into m_engine.m_pPreview in two places. ConvertItemAt uses it, together with m_pListGrid, to pick the previewed row's record by its two keys. ShowItemPreview pushes the page, attachments, recipients and per-kind details to it.

The trouble is that these three things belong together, since they are what the owner lends the engine, yet each one is wired by hand. The C-style pump forces a void* context and a dummy NeverStop in the tests and in the bench. I'm folding them into one hooks value, CEngineHooks. It has a stop callable, a progress pointer and a preview pointer. It is passed to the constructor with a default of {}, so existing single-argument construction keeps compiling, and it lives in a private m_hooks. A plain public struct member would be simpler. But the header comment should say plainly that this is what the owner handed over, and Hooks() in both const and non-const forms still lets a caller swap the preview when the view it shows in changes. That covers the redirect case without a setter for each field.

In this converter file the change is mechanical. Every m_engine.m_pPreview becomes m_engine.m_hooks.preview. The guard in ConvertItemAt stays as it is: select by id first, else by keys only when both the grid and the preview exist. The early return in ShowItemPreview, when there is no preview, stays too. The switch over mail, calendar, tasks, notes and contacts keeps its calls and arguments. The converter reads m_hooks directly rather than through Hooks(). So I need to check that CItemConverter already has private access to COlmEngine, probably as a friend. If it doesn't, it should go through Hooks().preview.

Edge cases. An empty stop callable has to mean "never stop", so PumpSaysStop tests m_hooks.stop before calling it. That keeps today's null-pump behaviour and lets the tests drop NeverStop entirely. The scanner's SetPump becomes SetStop and takes the same callable. That scanner change has to be made too, with the same empty-means-continue rule inside it. m_pScanProgress stays its own field, because the bench sets it directly without going through the hooks. ScanArchive still overwrites it from m_hooks.progress, which is a null pointer when no progress was given, just as m_pProgressBar was before.

Other things that have to change: the header swaps the PumpCallback.h include for CEngineHooks.h. The header comment on the conversion method should talk about the hooks' preview. Every test fixture and test that set m_pPreview or m_pProgressBar moves to Hooks().preview and Hooks().progress. The NeverStop helpers go. The bench just stops setting a pump. The real owner that passed a frame and pump function probably needs to wrap that into a lambda for stop. I still need to look at that caller.

For tests, the existing preview tests are the pin. They cover previewing every row of a folder, mail turned into EML, the PST fixture with every kind, and the kit-zip path that opens items by entry index. They should pass unchanged once they set the preview through Hooks(). That shows record selection by keys and the per-kind detail panes still work. It would also help to have a scan test that leaves stop empty and gets a full result. Another should set stop to return true and check the scan halts, so the new callable's meaning is pinned down.